The forced-pair fold, constrained_vienna_fold, takes temperature, Na, Mg and K as loose doubles, but Ca comes in through its options struct. That split makes callers spread one buffer over two places. The fold should take the same buffer object as the rest of the folding code, and its Ca-to-Mg weighting should match the shared convention instead of keeping its own copy.

Today constrained_vienna_fold has the parameters temp_c, na_m, mg_m and k_m, while Ca sits in ConstrainedFoldOptions::ca_m. Inside, it sums Na and K into the monovalent salt. It folds Ca into the divalent salt through a header-local constant, CA_TO_MG_WEIGHT = 0.65. Then it takes the Owczarzy equivalent when the divalent salt is positive. A caller can fill one half of the conditions and forget the other, and the Ca weight is defined a second time here. I plan to have the function take a const Buffer&. It reads temp_c, na_m, mg_m, k_m and ca_m from that buffer. ca_m leaves the options struct and the local constant goes, with the shared CA_AS_MG used in its place.

I'd rather pass the whole buffer than add a ca_m parameter to the list, because the list already confuses callers. I still need to check that CA_AS_MG has the same value as 0.65 (or accept that it changes results). The comment that was attached to the removed constant should go too. Every call site, including zoom_refold, needs updating. A test should confirm that a buffer with only Ca gives the same salt as the old path, and that Mg and Ca both at zero fall back to monovalent salt alone.